The tests write extended-precision values as `long double` literals such as `4e14L`. They silently assume that `long double` is the 80-bit x87 extended type. On platforms where it is not, those tests compute the wrong values. The tests should give their inputs in a way that does not depend on the host's `long double`.

This test file passes `4e14L` both as the main panel's `a` and directly to `DrawPlot`, then expects `DrawFullScreenPlot` to throw `InvalidOperation`. The sibling test files lean on the same idea: `1e4931L`, `LDBL_MAX`, `strtold`, `0x1p-16445L`. All of these only mean the right thing when `long double` is the x87 format. Once `Extended` is its own type rather than an alias for `long double`, a `long double` literal either will not convert or will depend on the host. Here 4e14 is exactly representable as a double, so wrapping it with the shared `testing::X` helper from the new `support/extended_literals.h` header keeps the value bit-identical. Values beyond double range or precision would need `Hex`, but this file has none.

Both uses of 4e14, the panel state and the `DrawPlot` argument, have to change together so the panel and the full-screen drawing still see the same coefficient. The test should still pin down that the panel draws without throwing while the full-screen drawing raises `InvalidOperation`.